UI tests click toolbar buttons by their position on the bar: the journal pages test uses indexes 0 and 2, and the printing test clicks a hard-coded index 5. If buttons are reordered or separators are added, these tests press the wrong button or fail in confusing ways. Tests should name the command they want to press, and should fail clearly when that button is missing or disabled.

Today the journal pages test has its own ClickToolbarButton(int index). It fetches the CToolBar at dialog item 0xE800, takes the rect of the item at that index and clicks its centre. The printing test repeats the same code in Print() using kPrintButton = 5, plus a check that CJournalToolbar::IdPrint is enabled. Both depend on the button layout, so a reordered toolbar silently breaks them. I'll move one helper into the shared test fixture, the one that already has the tab-click and menu helpers, and have it take a command ID. It walks the bar with GetCount/GetItemID until it finds a matching ID. It asserts the button is enabled, clicks it, processes events and returns. If no button matches, it reports FAIL with the ID.

Looking up by ID, not by a table of indexes, keeps the tests correct whatever the order or number of separators. The enabled check moves into the helper, so every caller gets it. The shared fixture has to include ToolBar.h now. The two tests drop their own copies, and the journal pages test includes JournalToolbar.h to get the IDs. The test should still confirm that pressing the housing and queen manager commands opens CHousingManagerDialog and then CBQManagerDialog, in that order.